Two screen tests can give false results. The check that each screen with a backdrop changes the picture on entering looks at a single pixel, which may by chance have the same colour before and after. The bar test compares one column in the middle of the screen between the entered and guide shots, but on screens with no backdrop nothing is drawn there, so that pixel shows whatever earlier screens left. Both tests should check only what the screen actually draws, and a failing bar case should name its screen in readable form.

Today the ListOnlyScreens test checks the screens in withBackdrop, each paired with the screen shown before it, and expects unchanged(screen, before, 300, 100) to be false. That test rests on a single point. If the old and new backdrops happen to share a colour at (300, 100), it fails even though the screen drew its backdrop correctly. One point is too thin a sample for "the picture changed".

My fix asks that the screen not be unchanged at all of three points: (300, 100), (300, 300) and (200, 400). The expectation fails only if every sample matches, and a real backdrop is unlikely to match the old one at three spread-out spots. I keep the same helper and the same screen pairs and only widen the sample. I keep it as a negated conjunction rather than three separate expectations, because "any one differs" is the claim I want. Three separate EXPECT_FALSE calls would bring back the coincidence problem at each point.

The BarAnswers test loops x over {bar.left ? 20 : 570, 300} and y over {35, 120, 374}. It requires the entered shot and the guide shot to match exactly, with tolerance 0, and also compares the help shot when bar.help is set. The bar column is drawn every frame, so it is a fair check. The column at 300 is fair only if something paints it every frame. On screens with a full backdrop (4, 7, 8, 15, 16, 17, 18) it does. On 5, 9, 10, 11, 19 and 25 nothing covers that area, and the pages keep what other screens left there. The two shots can then differ for reasons that have nothing to do with the bar or the question.

I add a backdrop flag to BarPlaces, placed after help, and fill it in for each row. The flag is true exactly for the screens that ListOnlyScreens already lists in withBackdrop, and for screen 4. Where backdrop is false, the second column moves into the bar as well: 30 on left-bar screens and 580 on right-bar screens, ten pixels to the right of the first column. So these screens still get two columns checked, both inside drawn content. I chose the flag over dropping the second column for everyone because the middle-of-screen check still says something useful where a backdrop exists. It shows that the backdrop is redrawn under the guide and help and not smeared.

Because BarPlaces is a test parameter, a failing case would otherwise print as a raw byte dump. I add a PrintTo overload that writes "screen " and the number, which needs the ostream header. The loops already stream the screen number in their messages, but the parameter name in the test output should say which screen failed too. Adding a field in the middle of the aggregate means every initializer row has to change. I need to be careful that each row keeps its old values for home, music, yes and no after the new boolean.

The tests should pin down two things. First, every backdrop screen differs from its predecessor somewhere among the three sample points. Second, the entered and guide shots agree exactly, and where help exists, the help shot agrees as well, but only at pixels the screen itself draws every frame. That is the bar columns everywhere, plus the centre column where there is a backdrop. I should still check that 30 and 580 really fall inside the drawn bar at all three y values on the screens without a backdrop.